In the tuning dialog, picking a model that could not be fitted to the step series gives only a generic message: "The %1 model could not be fitted to the series." This says nothing about why the fit failed, so the user cannot tell what to change in the data or the marked stretch. The chart also keeps whatever it showed before. The message should carry the tuning library's own explanation, in the dialog's language. The chart should show the plain series, and the identification should stay usable so another model can be chosen.

Today `Propoe` checks `id_->fits[usado]`. When that fit is absent it calls `Erro` with a fixed string naming the model kind and returns. Nothing else happens: the chart is not updated, and the only information is that the fit failed. The library does know why. `ProposeAndPredict` raises a `TuningError`, and that error can render itself with `Message(ingles_)`. So the clear fix is to ask the library for the reason instead of inventing my own text.

I will move the `LoopConfig cfg = tuning::ConfigOf(c_)` line up to just after `usado` is chosen in `Propoe` so the early-return branch can use it. In that branch I call `grafico_->Mostra(serie_)`, which draws the bare series with no model overlay. Then I call `tuning::ProposeAndPredict(*id_, usado, cfg, {})` inside a try block, catch `TuningError`, and set `mensagem_` to the localized message. I write to `mensagem_` directly rather than going through `Erro`, because I don't want anything that tears down `id_`. The comment should say the identification stays for another model. I still need to check what `Erro` does and whether `ProposeAndPredict` always throws when the fit is missing. If it returned normally, the message would stay empty, so that is worth confirming. The success path keeps its behaviour, and `MarcaDegrau` can take `id_->fit(usado).fitted` inline. The `MostraModelos` edit is only rewrapping the line, with no change in behaviour.

A test should pick an unfittable model and assert three things: the message equals the library's text, `identificacao()` is still non-null, and the chart shows no model curve. Then switching to a fitted model should propose normally.